The permission-denied fault row in the dialog tests re-runs the whole test binary as another user in a child process. When that cannot be arranged, the row is skipped. The row should run in the same process as the other fault rows, so the refusal is still checked when the tests run as root.

Today the Denied row starts a QProcess child. Under root it first probes `setpriv` and skips if the build cannot run as nobody. The lighter route is to keep the window in-process and drop only the effective user around the button click. Root may open any port, so the refusal only shows up as another user. The `AsUser` helper already does this switch and restores root in its destructor, because the saved user ID stays 0. It is declared in a lower-level support header, though, and the fault test works through the dialog fixture. So I move the declaration into this header and add `sys/types.h` and `vector` for `uid_t`, `gid_t` and `std::vector`.

The definition moves to the dialog support source, which then needs `algorithm` and `grp.h`. The old source loses both includes. In `CheckFault`, I wrap only the click in the switch and reset right after it. The fixture directory has to be readable by nobody, so I widen its permissions first. A test should check that `ok()` holds before clicking.